A value typed into the property grid but not confirmed with Enter can be lost or handled wrongly. Closing, saving or asking to save the style editor should always take in that typing. Switching workspace views in the main window should too. A row that is read-only or unchanged should not be committed. Whatever the grid shows and whatever gets saved must match what the user typed.

Today the style editor's SaveChangesFirst, saveAndExit and saveStyleSheet call the property sheet's CommitEdit. That method commits only when txtVisible is not hidden. Whether anything is pending is judged by the widget's visibility, not by the data. The edit box is probably hidden or swapped during focus changes and repaints while typed text still sits in it, and then the value is dropped. The check also ignores whether the text differs from the row's stored value. It ignores whether the row is editable at all. So it can commit when nothing changed, and probably raise Change and mark the sheet unsaved for no reason.

I want the decision keyed on the model instead. Take the selected row. Commit only if it is a property row, the box is not read-only, and the trimmed text differs from that row's Value. I'm renaming the method to CommitPendingEdit so its contract is clear, and updating the header comment and these three call sites. The workspace-view switch in the main window, and a documents-host helper, should call it too, so a view change keeps the typing. Tests should cover several cases. Typing a value without Enter, then saving, writes that value. Unchanged text raises no change. A read-only or non-property row commits nothing. Switching views keeps the typed value.